The keyboard tests leave gaps. They check what space and r print, but not that each message is flushed as soon as it is written, so a log that lags behind the game would go unnoticed. Restarting with r is not checked to keep the player's aim-line and look settings, in either state. The speed-key test only roughly pins the one-hundred-thousandth step, and the idle tests now pin w, s, = and - to exact values. The keyboard tests should cover the first two and drop the weaker duplicate.

Today the keyboard tests compare output() with the expected text: the eye line after space starts a game, and two "Restarting game" lines after r is pressed twice. That proves the text is right but not that each line is pushed out when it is printed. If the game buffers stdout, a crash or a piped run could lose those lines. I want an assertion right after each output check that every line was flushed. I will call it everyLineFlushed on the fixture. Whether the fixture already offers it or I add it beside output() still needs a look.

The r test sets score, population, spawnInterval and shots, and checks that restart resets the title screen, eye and spawn interval. It says nothing about showAimLines or applyLook. Those are the player's view settings, and a restart should probably leave them alone. So I set showAimLines true and applyLook false before the first press and expect both unchanged after it. Then I flip applyLook to true before the second press and expect it to stay true. That way a restart that forces applyLook in either direction, or turns showAimLines off, gets caught.

The SpeedKeysChangeTheSpeedByOneHundredThousandth test mixes one exact equality with an EXPECT_NEAR for the negative side. HundredSpeedKeysPassTheLimitUntilTheNextStep in the idle tests now alternates w with = and s with -. It checks exact hex float results: 99 and 100 presses up, then the limit clamp, then 100 presses down to -0x1.2a238ep-31f. That covers every speed key, both directions and the double-then-round arithmetic more exactly, so the keyboard copy adds nothing and I drop it rather than keep two specs that could drift apart.